Symlink refusal can currently only be simulated for tests through a process-wide switch, and part of the link-placement path cannot be influenced from a test at all. Because the switch is global, one test turning it on affects every expansion running in the process, and tests that run in parallel can interfere with each other. Test behaviour such as refusing links should instead travel with each expansion request, reaching both the parallel file-writing path and the ordered libarchive path, so that tests stay isolated and can be trusted.

There are two writers. FileWriter places files and symlinks below a root descriptor, possibly from many threads, and calls placeMemberLink for symlink members. OrderedWriter writes every member through libarchive on one thread. When OrderedWriter gets a symlink, it asks the global linksRefusedForTesting() whether to skip archive_write_header. It asks again afterwards, together with linksUnsupported(archive_errno(...)), to decide whether the link goes into RefusedLinks instead of failing. FileWriter gets no such hook itself, so any test control over the link placement it does would have to come from global state inside placeMemberLink.

The problem is that the hook is global. Two tests in one process cannot disagree about it, and a test that forgets to reset it changes the next one. Per-expansion settings already travel through ExpandOptions into writeMembers, so test seams belong there too. I'll use an ArchiverSeams value reachable as options.seams. The name is my own choice, and whether the struct and the field already exist or must be added still needs checking.

Both writers will hold a const ArchiverSeams& next to the RefusedLinks& they already keep. OrderedWriter reads m_seams.refuseLinks once into a local refuse flag. The flag gates the header write and also counts as an "unsupported" outcome, so a refused link still clears m_writing and gets recorded with its name, target and mtime. FileWriter hands the seams to placeMemberLink, which will need a new parameter. How it uses them, probably to report unsupported, is for that function to decide. I could have copied a single bool into each writer instead, but passing the whole struct lets later seams reach both paths without changing the constructors again. A reference is fine here because options outlives the job, and the makeHandler lambdas capture &options just as they already capture &refused. Since FileWriter handlers may be made on worker threads, the seams must stay read-only while an expansion runs.

Other things have to change too. placeMemberLink's signature and any other callers of it need the seams. The global linksRefusedForTesting and the code that sets it should be removed. Existing tests that flipped the global must set options.seams.refuseLinks instead. Default-constructed seams must mean normal behaviour, so callers that never mention them behave as before.

Tests should run an expansion that contains a symlink with refuseLinks set, once on the ordered path and once on the file-descriptor path. Each should check that the link is not created but is reported as refused, with its target and mtime, and that the expansion still succeeds. Another test should run a default-options expansion, ideally at the same time as a refusing one, and confirm that its links are made, which shows the setting no longer leaks between expansions.